Every window test that draws into the large frame opens with the same five or six lines: the GL check, a clean world, the window-state reset, the large frame and the coded lists, and often the human clan in row 0. The copies are already drifting, and a new test can easily leave one out or build them in the wrong order, so state leaks between tests. I want these tests to share one setup that creates and tears down the same things in the same order. Every existing assertion should stay as it is and still pass.

Right now each window test (Baufenster, the Statistikmenue chart test, Objektinfo) builds its own environment inline. It calls GL_NOETIG(), then constructs a bhmtest::Kernwelt, a Fensterzustand_zuruecksetzen whose destructor puts BMU_Seitenanfang, Mouseoverfunktion_Nummer and the other window globals back, a bhmtest::Grossbild and a bhmtest::Codelisten. Some tests then call menschenclan() and some don't. Locals are destroyed in reverse order, so the lists go first, then the frame, then the window globals are reset, and the world goes last. That order is implicit in every copy, and it is the thing most likely to break quietly.

I'll use a gtest fixture. The catch is that GL_NOETIG() has to run before anything GL-dependent is built. It probably skips the test when there is no context, so it belongs in SetUp rather than in the fixture's constructor. That means the world and the frame can't be plain members. I'll hold them in std::optional and emplace them in SetUp after the check. The reset object has no GL dependency and only acts in its destructor, so it can be a plain member. If I declare the members as world, then reset, then stage, destruction runs stage, reset, world, which is the same order as today. Since "frame plus coded lists" appears in several test files, a small shared struct in the helper header holding a Grossbild and a Codelisten lets the fixture, and the plain TESTs elsewhere, build both with one line. Each test body then takes a reference called bild so the assertions stay untouched.

I'll give the reset struct a defaulted constructor and delete its copy operations. It now lives as a fixture member, and an accidental copy would run the reset twice at unexpected times. The lobby reset in the other test file gets the same treatment.

menschenclan() with no argument moves into SetUp, because most tests want the human clan in row 0. The Objektinfo tests that only called it plainly no longer need to. Tests that call menschenclan(3) or loop over menschenclan(m) keep their calls and simply override it. In the first Baufenster test the call comes after bauvorlagen. I'll leave it there rather than work out whether bauvorlagen disturbs the clan.

One gtest rule matters here. A suite name can't be used by both TEST and TEST_F. Statistikmenue still has a plain TEST for the list, ListTakesTheGroupsGoodsUpToTwentySeven, which doesn't need the frame. So the chart test moves to its own suite name, Statistikgrafik, aliased to the fixture like Baufenster and Objektinfo. Renaming it is cheaper than pushing a GL-requiring fixture onto the list test. I also need to check that no other TEST in this file still uses Baufenster or Objektinfo as its suite name.

This is a refactor, so no new assertions are needed. The tests prove themselves if every existing expectation still holds with the body unchanged apart from the preamble. What I have to watch is behaviour without a GL context: the fixture must skip cleanly rather than touching an empty optional. The teardown must also still restore the window globals, so tests stay independent when run in any order.